The parts window lists each part's instrument by its General MIDI name, even when a soundfont is playing it. The soundfont may have fallen back to another preset, or give it its own name. It should show the name of what actually sounds, the font's own preset name, and it must be readable from the UI thread while the synth plays.

FluidSynthCore::loadSoundfont walks the font's presets and records only which bank/program slots exist, in m_available, indexed bank * kPrograms + program. resolve() uses that to pick a fallback (the kit's standard set, melodic bank 0, or the first of the kind). The name the font gives that chosen preset is never kept. Asking fluidsynth for it later, from a window thread while the synth renders, is risky. So I read fluid_preset_get_name during the same iteration on the loading thread. I store the names in an unordered_map keyed by the same index, and clear it on each load. presetName() resolves the request, then looks it up, and returns empty if no font is loaded or the preset has no name. It is const and reads only state written at load, so it is fine once loading returns.

Output gets a virtual instrumentName defaulting to generalMidiName. OfflineRenderer overrides it directly. FluidSynthOutput does too, but it only trusts the core when the watchdog state is Live or Lost, since the font has been read by then. Otherwise it falls back to the GM name. A test should load a font, ask for a program it lacks, and check that the name matches the fallback preset's name.